Two things are needed in the application setup. First, when the user stops a long operation, the program still puts up an error box, as if something had gone wrong. A stop the user asked for should end quietly. Second, for our benchmarks we need a way to see when the interface freezes. When an environment variable names a file, the program should add a line to that file each time the event loop stays blocked for a noticeable while. The line gives when the freeze ended and how long it lasted. Without the variable, nothing should change.

Today ReportError turns any exception_ptr into a message through ErrorMessage and hands it to the prompts. That includes the TCancelled raised when the user stops an operation. I will check the type at this one place: rethrow the exception, catch TCancelled and return, and let every other exception fall through to the existing reporting. That is simpler than making each caller filter cancellations, and other error paths stay the same. ErrorMessage itself stays as it is, so anything else that formats a cancellation still gets text. Whether that text ever reaches the user still needs a look.

For the stall log I will read QM_STALL_LOG in the TApplication constructor and do nothing when it is empty or the file cannot be opened for append. Otherwise a precise QTimer, owned by the application, ticks every 10 ms. A QElapsedTimer captured in the lambda measures the gap since the last tick. Any gap of at least 20 ms is written as the epoch milliseconds and the gap length, then flushed, so the data survives a crash or kill. The gap includes the nominal tick, so a reading near 20 ms is only a small real stall, which is fine for comparing runs. Parenting the file and timer to the application keeps their lifetime tied to it, with no global state.

As tests, I want a cancelled operation to reach ReportError without calling prompts->Error, and an ordinary error still to be reported. The stall logger is opt-in and timing-based, so I would at most check that an unset variable creates no file.